The pilot program and the decoder benchmark each define their own do-nothing Display class, and the two copies are identical. I'd like a single shared no-op display that tools running the NMEA decoder without a screen can use. That way the copies can't drift apart whenever the Display interface changes.

The pilot's main runs the decoder with no screen attached. To do that it defines NoDisplay in its anonymous namespace. NoDisplay overrides set_text, text (which returns an empty string) and set_speed_colour so that they do nothing, and main passes an instance of it into DecodeContext. The benchmark program declares the same class again, body for body. Any new pure virtual on marivent::Display would break both copies at once and would have to be fixed in two places. So I'll move the class into the nmea library as marivent::nmea::NullDisplay in its own header, nmea/null_display.h. Callers include that header and construct the object exactly as they do now.

I'm keeping it as a small concrete class, not a default implementation inside Display itself. That way real displays still have to implement every method. Behaviour must not change. text() still returns empty and the setters still ignore their arguments, so the pilot's APA output stays the same. The header needs to be reachable from both executables' include paths, which is worth checking in the build files. For tests, the existing pilot and benchmark runs should give unchanged output. A small unit test could also confirm that NullDisplay::text returns an empty string after set_text.